When a studio dialog such as a confirmation is open, Escape and the back request (Alt+Left, the mouse back button) still reach the screen or the studio panel beneath it instead of the dialog. They should go to the topmost modal thing, whether a toolkit route or a studio dialog. A dismissible one should close, and one that insists on an answer should just swallow them.

Today ScreenStack::requestBack only looks for a ModalRoute via ModalRoute::topmost, and the Escape branch of eventFilter does the same. A StudioDialogOverlay is a plain QWidget, not a route, so it is invisible to that check. The back request goes to the top screen, and Escape can close the panel under an open confirmation. I could special-case StudioDialogs::openDialog in the stack, but the stack would then know about the studio. Instead I'll base both checks on a common modal-layer abstraction. It offers isDismissible and dismiss, and ModalLayer::topmost finds the top layer for a window. StudioDialogOverlay becomes a layer whose dismiss answers false, and presumably ModalRoute becomes one too.

requestBack calls dismiss on a dismissible layer and returns false for one that isn't. eventFilter swallows Escape under a non-dismissible layer. StudioShell's Escape handler and onBackRequested should defer whenever any layer is open. The header comments need rewording from "route" to "layer". Tests should check two things. First, Escape or back over screens answers the confirmation with false, leaves the depth unchanged, and never reaches the top screen's handleBackRequest. Second, a toolkit route over the studio keeps the panel open.